Opening a household file from an older version upgrades it, and today that upgrade runs while the window's thread waits on it. When the upgrade takes long, for example because another program is holding a write on the file, the window stops responding and nothing says why. The user should see that an upgrade is under way until it ends, without being able to act on the window meanwhile. The tools and tests, which have no windows, should keep simply waiting.

Today `upgrade` keeps a safety copy and upgrades the schema on the open connection `db`, on the calling thread. With a busy timeout in effect, a write held by another program can keep the window thread blocked for seconds, with no painting and no sign of what is happening. This data layer has no windows, so it cannot show a progress window itself. Instead I give `Database` a static `setUpgradeNotice` hook. It is called with the text to show when the upgrade starts, and it returns a function to call once the upgrade has ended. The program installs its progress window in main. Without a notice the thread just waits, as before.

For the window to stay live, the quick damage check, the copy and the upgrade move to a thread of their own, with a connection made there, while `db` stays closed. The caller waits by running its events without user input. A failed upgrade must still roll back and name the safety copy, and a damaged file is still refused untouched. A test should hold a write from another connection and check that a modal window with no cancel button shows past one second and that the file still reaches `kSchemaVersion`.